When I right-click a food, the menu says "Add food to breakfast" and "Add food to dinner" but "Add meal to snack #1" or "Add meal to morning snack", and lunch alone shows an accelerator ampersand. Every meal entry should use the same wording, "Add food to …", with no ampersand on lunch.

The menu test's data rows still expect the inconsistent labels. In "food, numbered snacks" and "custom food, snacks between meals" the lunch entry is "Add food to &lunch" and every snack entry uses "Add meal to". That odd "meal" wording probably comes from a snack-specific path where the label is built. The lone mnemonic on lunch also looks accidental, since no other meal carries one. I'll fix the label building so all meals, including numbered and named snacks, read "Add food to <meal>" with no ampersand. Where that code sits still needs a look.

The expectations in both rows must change to the plain wording. The other entries should keep theirs: "Add food to My Foods", the favorite line, "&Edit food", "&Delete food", and the exercise row. The test should check the full ordered list for both snack layouts, numbered snacks after dinner and named snacks between meals, so the wording and the ordering are both held in place.